When a client is closed while a request is in flight on another thread, the request can still write its frame to the connection, or keep waiting for an answer until the timeout. Closing should make such requests either finish cleanly or be refused promptly, and the header should document this.

Today `ask` writes the frame with `send_on` and then polls the queue in slices until `timeoutinterval` runs out. `close` begins by flipping the `enabled` state, then clears the per-kind temporaries and the subscriptions. So a thread already inside `ask` can write after close has begun, and it goes on waiting for an answer that will never be read. Logout has the same gap: it waits for session threads, but nothing stops a write that is under way. I want a close phase shared with the request paths. The write in `ask`, and the one in `write_order`, get bracketed by a pass that close can wait on or refuse. Each wait slice that finds the queue empty checks whether writes have ended and, if so, throws ClientClosed.

Flipping `enabled` and checking it inside `ask` would be racy, because the check and the write are not atomic with respect to close. That is why the bracket lives in request_view.h. The header comment on `ask` has to say that it now throws ClientClosed before the write or during the wait. The file's opening note also has to say that a request reads settings, session and logger once, at its start. Tests should close from another thread during the wait and expect ClientClosed well before the timeout. They should also check that a close which has begun refuses a new write.